Damaged metafiles can still reach the system's metafile player and make it misbehave. An EMF whose header claims data past the end record, refers to an object outside its handle table, deletes a stock object, has a record shorter than its fields, draws an ellipse over a huge box, or names a reference device of zero millimetres can make the player read outside the data, loop, or allocate gigabytes. WMF files with an oversized polygon count or an object index outside the table do the same. Loading any of these should fail cleanly with an error, like the damaged files already covered.

The metafile test already feeds `TMetafile` a few damaged files and expects each one to raise. The EMF cases are a header that is too long, a record running past the end, and a missing end record. The WMF cases are zero units per inch, an empty box, a size past the end, and a record past the end. Those are framing faults. The loader can catch them by walking record sizes. The faults that trouble the system player sit inside records whose framing is fine: object indices, point counts, field lengths, and header values it trusts. The loader probably hands such files on unchecked today. I need to make it refuse them and pin that down with cases here. The checks themselves belong in the reader, so that code still needs its own look.

For EMF I want to alter specific records, not fixed offsets. The sample's layout is not something I want to hard-code. I'll add a small `get32` beside the existing `put32`, and a `record` helper that walks records from offset 0 by their size field and returns the first one of a given type. It stops when a size is below 8, so a broken walk cannot spin. If the type is absent it reports `ADD_FAILURE` instead of silently editing offset 0. That way a change to the sample file shows up as a test failure, not a case that passes for the wrong reason.

The EMF cases each target one trusted value. "Data past the end record" appends 8 zero bytes and raises the header's byte count at offset 48 to match, so the framing stays consistent while data trails the end record. An `EMR_DELETEOBJECT` index becomes 0xFFFFFF, outside any handle table. In another case it becomes 0x80000004, a stock object. An `EMR_CREATEBRUSHINDIRECT` is retyped as `EMR_EXTCREATEFONTINDIRECTW`, so the record is far shorter than a font record's fields. That same brush record is also turned into an `EMR_ELLIPSE` whose box runs from 0,0 to 1<<20 by 44. The millimetre width of the reference device at offset 80 is set to zero, which would otherwise become a divisor.

WMF has no typed-record helper here, so each WMF lambda walks records itself. Records start after the 22-byte placeable header and the 18-byte standard header, and each record is stepped by twice its word count. One case turns the first rectangle (function 0x041B) into a polygon (0x0324) and sets its point count to 0xF0F0, which is far more points than the record holds. The other sets the index of the first select-object record (0x012D) to 0xFFFF. Both report `ADD_FAILURE` if the record they look for is missing.

The main edge is a walk going wrong on damaged sizes. The EMF walker guards against sizes under 8 and against running past the buffer. The WMF walks stop when fewer than 8 bytes remain. A zero word count would leave the WMF walk in place, but the sample is well formed, and each lambda returns at its first match. Stock object indices have the high bit set, so the loader must tell a legal reference to one apart from deleting one. The delete case pins exactly that. A legal reference must not start failing, which the undamaged sample should keep showing.

The test should establish that every one of these files raises from the loader and never reaches the player. That way none of them can hang or crash the run. The comments over the new groups say why they exist, that the system player once read outside the data, looped or allocated gigabytes, so a later reader does not drop them as redundant with the framing cases.